When an update is applied, it can arrive while the main program is flashing a phone. The updater's dialog must not interrupt that flash. Today nothing holds it back: clicking "Ok", or the automatic start of a forced class 1 update, goes on to close or replace the running program and its files mid-flash. That can leave the phone half-flashed. The wanted behaviour is that the update waits until the flash has ended. Meanwhile the dialog stays responsive and shows its ticks, no file is touched, and afterwards the update applies exactly as before.

Right now the update dialog treats "Ok" and the automatic start for a class 1 update the same way. It hides the Ok button, ticks its three rows, then replaces the installed files and rewrites the current version json. Nothing in that path knows whether the main program is in the middle of a flash. The main program already refuses its own exit and window close while a flash runs. The updater, though, closes it from outside, so that refusal never comes into play. The process-level test drives a flash that is marked by a file in the installation folder. That is probably the signal the updater has to honour. Its end comes either when the mark goes away or when the program holding it dies.

The wait cannot block the UI thread. A loop that sleeps until the flash ends would make the dialog hang, and the user would think the updater had crashed. So the dialog has to keep pumping messages and finishing its ticks while it waits. Only the step that closes the main program and swaps files is deferred. Polling from a timer, or from a wait that runs messages, fits better than a blocking wait on the mark. It also has to cover the case where the flashing program is killed, so the update does not wait forever on a stale mark.

For the unit test I need a way to hold a flash mark in-process and release it on demand. That is a small test helper, HeldFlashMark, which the frame tests can share too. The test should run both paths, the "Ok" click and the automatic start, in one loop, and tear down between them. With the mark held, it checks four things. Ok is hidden. The ticks reach 3. The frame answers a WM_NULL sent with SMTO_ABORTIFHUNG. After a few more seconds of message pumping the frame is still not finished, and readme.txt and the current json still say version 1.

After release, the frame finishes, and the files show version 2 and the new json. The kill case belongs in the process-level test rather than here. The duplicated SendCopyData helpers in other test files can move to a shared apptest helper at the same time.